A shader's local include written with a "." folder component, such as #include "./Light.h" or "Sub/./Extra.h", is reported missing today, even when the file sits right beside the program. That form is common in HLSL sources, so such shaders fail to compile. These names should resolve to the file they mean. ".." and names ending in a bare "." should still be refused.

OpenLocal in GpuIncludeHandler looks up a local include only when IsFolderRelative accepts the name. It then passes the name unchanged, converted to a wide string, to the program folder's FindFid. The folder tree has entries only for real folders and files, so a "." component matches nothing and the include ends up in the missing list. I plan to rewrite the name just before the lookup and drop each "." component together with the separators that follow it, both '/' and '\\'. Then ".\\sub\\.//EXTRA.h" becomes "sub\\EXTRA.h" and FindFid handles case as it already does. I will leave ".." in place so the lookup still refuses it. I will not resolve ".." against its parent, because that could walk back up and let "sub/./../Light.h" reach a file it should not. A final "." is also kept, so "sub/." names no file, and "./" is left as an empty name; both stay missing.

Only the lookup string changes. IsFolderRelative still checks the original name, and the missing list should still record what the shader wrote. The test should check that "./Light.h" and ".\\sub\\.//EXTRA.h" load and are recorded as found. It should also check that "./../Outside.h", "sub/./../Light.h", "./" and "sub/." are answered missing under their original spelling.